When saving fails, the error box mixes languages. The frame ("Datei … kann nicht erstellt werden" and similar) is German, but the reason after it is the system's own wording. That is usually English, such as "No space left on device" or "Read-only file system". Users who hit a full disk, a used-up quota, a read-only or failing disk, or missing rights should get a plain German sentence for the cause. This should be the same whichever writer was used: documents, PDFs or plain text export. Rarer errors may keep the system's wording.

The intermediate-file writer has its own file-local helper, Systemfehler, which just returns qt_error_string for an errno. Every errno failure in Zieldatei goes through it. That covers open failing in Anlegen, a refused write in Puffer_schreiben (which also puts the text into the device's errorString through setErrorString), and fsync, fstat, the read-back pread, close and rename in Abschliessen. Each result goes into Fehler_Erstellen or Scheitern. So the German frame always carries the system's wording of the errno, which depends on the C library and locale and is probably English. The cases users actually meet while saving are ENOSPC, EDQUOT, EFBIG, EROFS, EIO and EACCES/EPERM, and those, like every other errno, come out untranslated.

I don't want to translate only inside this file. The same reasons turn up in the file layer. Datei_oeffnen reports qt_error_string(errno) when open fails, and Datei_schreiben is moving off QSaveFile onto Zieldatei, so its errors will flow through here anyway. I'll put one function in the file layer, declare it in its header next to Fehler_Erstellen and Fehler_Oeffnen, and drop the local helper. It maps the common errnos to German sentences and falls back to qt_error_string for the rest, so nothing loses its reason. The call sites in Zieldatei keep their shape and only swap the helper name. This file already uses Fehler_Erstellen, so the header is probably already included, but I'll check that the new declaration is reachable from here.

For the mapping, EACCES and EPERM can share one sentence. EMFILE and ENFILE can share another. EISDIR can reuse the existing "no file" text for folders so the wording stays consistent with Schreibziel_pruefen. The pread branch in Abschliessen already saves errno into a local before closing the read descriptor, and that matters: close could overwrite errno, so the translated reason has to come from the saved value. The close-then-rename sequence reads errno straight after the failing call, so that is fine. Puffer_schreiben stores fehler_ before calling setErrorString, so the device's errorString will now be German as well. That affects any caller that shows it.

Because Datei_schreiben now just calls Anlegen, writes, and returns Abschliessen, its header comment should describe writing through a Zieldatei rather than a temporary file that is flushed and synced. The file layer header's opening comment should mention the German system reasons too. Other direct uses of qt_error_string elsewhere in the project still need a look.

The tests should pin the exact text, not just "some creation error". The full-disk death test limits RLIMIT_FSIZE to half the output size and ignores SIGXFSZ, so the write fails with EFBIG. The child should compare the result against Fehler_Erstellen with the German "file larger than the system allows" sentence, and print what it got when they differ. The writer list should also cover plain text export, both a tiny file and one larger than the intermediate buffer, so both the final flush and the mid-write flush are checked. A read-only disk is worth its own case, probably set up by mounting in a private user and mount namespace, and it should expect the EROFS sentence.